The picture loader now reads TGA and PCX files itself, but the test fixtures have no way to produce real, well-formed colour pictures in either format. Only hostile headers exist, which can show that a file gets refused but not that a valid one decodes correctly. The fixtures should be able to turn any test image into a 24-bit run-length TGA and a three-plane run-length PCX. Tests could then open those files and compare the decoded pixels with the source. Without this, a wrong channel order, row order or packet decoding would go unnoticed.

The fixture header already builds pictures in memory, including a drawn colour scan, and writes a packed black-and-white TIFF to a file. It has a `le16` helper that the hostile-picture rows also use for their declared TGA and PCX headers. Those rows only exercise the path that refuses a file before decoding. Nothing yet produces a complete file whose pixels a decoder has to get exactly right. I am adding two encoders that take a `QImage`, convert it to `Format_RGB32`, and return the file's bytes.

For TGA I write image type 10 (run-length true colour) with no ID field and no colour map. The header carries width and height, 24 bits per pixel, and descriptor 0x20 so the rows run from the top. That matches the top-left orientation now set on the ImageMagick TGA writer. Pixels go out as blue, green, red. Each row is coded on its own: a run packet covers up to 128 equal pixels, and otherwise a raw packet takes up to 128 pixels while each one differs from the one before. Keeping packets inside a row keeps the encoder simple. It also tests the common layout, although a decoder may well accept packets that cross rows.

For PCX I fill a 128-byte header: manufacturer 0x0a, version 5, encoding 1, 8 bits and 3 planes. It also holds the right and bottom bounds as width−1 and height−1, and an even bytes-per-line. Each row is written as red, green and blue planes in turn, each padded to `lineBytes`. The pad byte of an odd width stays zero because only the first `width` entries of the reused buffer are written. Runs stop at 63, since the count shares a byte with the 0xc0 marker. A single byte whose top two bits are set still gets a count prefix, otherwise it would read as a count.

Tests built on these should decode both files and compare every pixel with the source image. They should use an odd width so the PCX padding matters, long flat stretches that split into runs past the 128 and 63 limits, and channel values of 0xc0 and above. Distinct colours in the red and blue channels will catch swapped channel order. A picture that differs from top to bottom will catch rows read upside down.